The updater's message box helpers are still named `Title` and `Show` in PascalCase. The rest of the project is moving to lowerCamelCase function names, so these two stand out and make calls such as `UpdateMessageBox::Show(...)` look inconsistent. Rename them to match the convention without changing behaviour.

In the `velmoro::UpdateMessageBox` namespace, `Title()` returns the literal "VelmoroUpdate". `Show(text)` builds a `ModalRequest` with that title and a single "OK" choice. If `ModalAnswers::preset` answers it, `Show` returns at once; otherwise it runs a `QMessageBox`. The names clash with the lowerCamelCase already used for Qt calls and for the project's other renamed helpers, such as `SimpleMessageBox::run` and `UpdateRun::runUpdate`. So I am renaming `Title` to `title` and `Show` to `show`, including `Show`'s own internal calls to `Title()`. The bodies stay exactly the same.

I am not keeping the old names as forwarding aliases. Every caller is in this project, so I can update them all at once. The header declarations have to change, along with the `UpdateRun::runUpdate` call sites. Any other users of the title, such as the updater window, probably need a look too. A namespace function called `show` could be confused with `QWidget::show`, but it is always qualified, so I don't expect ambiguity. No new behaviour needs a test. A build of the updater and its tests, plus any existing test that goes through a preset message box answer, should confirm that nothing changed.